Two tests in the launch test suite are harder to read than they need to be. In the sweep test, the two leftover copy names that the host is expected to sweep are typed out twice, once as entries and once in the expected list. The result of the first start is also stored in a local that nothing reads. In the neighbour-notes test, the note about the fake's link sits at the end of the map rather than by its declaration. The tests should state each name once, drop the unused result and keep the comments where readers look for them, without changing what is checked.

In ANewNoteIsItsHeaderAndThenTheTemplate, the sweep part fills host.entries with four hidden copy names. Two of them, ".2002_09_01.txt.quorvin-k3x9qa" and ".2002_09_02.txt.quorvin-000000", are the ones a start should sweep, and they appear again word for word in the vector compared against host.swept. The return of MakeNote is stored in a const ChosenNote named made, but no later line reads it. That is dead weight, and it probably draws an unused-variable warning in stricter builds. The later checks, entries.size() being 4u and swept.size() staying 2u after a second start, depend only on the host's side effects.

I plan to bind the two expected names to strings, left and mine, and use them both as map keys and in the expected swept vector. The test then says at a glance that these exact entries are the swept ones, and a typo cannot make the expectation drift from the setup. I am leaving the two non-matching names as literals, ".2002_09_03.txt.k3x9qa" and ".2002_09_03.TXT.quorvin-k3x9qa". Each appears only once, and the point of including them is that they are other names that are not the host's to judge. The first MakeNote call becomes a bare statement, matching the second call that already ignores its result. I could keep made and assert on it, but the test already checks the chosen note earlier, and adding a new assertion would change what the test pins down. That is not the aim.

In ThePreviousAndNextNotesAreTheNearestRealNotes, the comment "the fake's link leads nowhere" trails the closing brace of the no_notes map. It belongs to the Symlink entry's meaning, so I move it to the declaration line. I also collapse the three entries onto one line, which matches the wider line style the sweep test will now use.

Nothing outside these tests needs to change. The expectations stay the same: the previous note is still "2026_12_05.txt", swept is still exactly those two names in that order, four entries remain, and a second start sweeps nothing. The check is that both tests behave exactly as before after the rewrite.